The test RTSP server helper can start, pause and resume mounts, but tests have no way to ask it whether a client closed its session properly. We want a test to be able to ask how many RTSP TEARDOWNs a given mount has received since the server started, so we can check that the player sends a TEARDOWN when it stops or switches streams rather than just dropping the connection. When the server gives no usable answer, the test should get a clear failure value.

Today the private command() sends a line to the server process and reads lines until it sees the ok or refused answer. Every line in between is thrown away, and the result is only a bool. That is enough for pause and resume, but a query needs the data the server reports. I extend command() with an optional prefix and an output buffer. Intermediate lines are still skipped, but one starting with the prefix is kept, and if several match, the last one wins. I keep the existing call signature working through default arguments, so pause, resume and the other callers do not change. When a buffer is given, getting ok without any matching line counts as failure. That way a server that does not recognise the query cannot be mistaken for one that answered.

The public teardowns(mount) sends "teardowns <mount>" and expects a line like "TEARDOWNS <mount> <n>". It splits the line on spaces and needs exactly three words with a numeric third word. Anything else, including a refusal, a timeout, or a server that is stopped or frozen, returns -1. The server side still needs a look to make sure it counts TEARDOWN per mount and prints the line before ok. A test should start a player, stop it, and check that the count goes up by one. It should also check that an unknown mount or a frozen server gives -1.